The keystroke-latency benchmark builds its own copy of the main-window harness. That copy includes a desktop stub that declines every dialog, a rig that wires the real MainWindow to fakes and a lazily created system printer, and a helper that fills the tape through the calculator. Any other benchmark or test that wants to drive the real window offscreen has to copy all of it again, and the copies drift apart. The harness should be shared so that each consumer sets up the window the same way, and this benchmark should keep measuring exactly what it measures today.

Right now this benchmark defines three things in an anonymous namespace. NoDesktop implements CalculatorDialogs, JournalPathPrompt, DocumentOpener and SettingsStore. It turns down the title, duration and journal path dialogs by setting handOver.dialogOk to false, refuses to open URLs, reads no settings and throws writes away. Rig owns HandOver, ScriptedMessageBoxes, FixedClock, the desktop stub, a Journal, and a MainWindow whose printer factory makes a SystemPrinter only on first use. Its constructor loads and shows the window and warns if qWaitForWindowExposed fails. FillTape clicks the sequence "1 + 1 =" into the calculator once per line, then calls processEvents. None of this belongs to the benchmark in particular. It is the general harness for "real window, no desktop", and it is the piece other offscreen measurements or tests would copy.

I'm moving all three into a shared header, windowrig.h, and keeping the names Rig and FillTape so the body of KeyReachesTheDisplay stays as it is. Once it is shared it can no longer sit in an anonymous namespace in this file. The header needs its own include guard and has to pull in calculator.h, mainwindow.h, fakes.h, journal.h, systemprinter.h and the rest. That is why this file can drop those includes and <memory>. It still needs QApplication, QLineEdit and benchmark for its own code. If the header defines FillTape as a non-template free function, it has to be inline, or two translation units that include it will collide at link time. The build may also need the header listed for the benchmark target, which I should check.

The order of members in Rig matters and must not change. MainWindow is built last, and its services are given references to desktop, journal and clock, so the window can only be constructed after desktop, journal and clock. Nothing is timed differently, so the numbers for the empty tape and for the 32,000-line tape should stay the same. To check, the benchmark should compile, run offscreen, and report times close to the ones it reports today.